The handset GUI tests for the incoming-call flow and the dialling flow each carry their own copy of the staged driving loop. Each copy has its own Stage struct, Text helper, polling timer, 30-second timeout and "stuck at" reporting, and the copies have already drifted apart. The call test's copy ignores modal re-entry and ended windows, and when it times out it reports only the stage name, with no display text. I want both tests to share one behaviour for stepping through stages and reporting where they got stuck. Call-test failures should then be as diagnosable as dial-test failures, and future handset tests should not need a fresh copy of the loop.

Right now each test declares a local Stage, a Text(w, id) helper that reads TextControl(id)->text(), and a QTimer polling every 20 ms against a QElapsedTimer. The loop advances a reached counter when the current stage's predicate holds and runs the stage's follow-up, and the test then calls app.InitInstance(). The dial test's version is the more careful one. It has a busy flag, because a stage's own modal dialog spins the event loop again. It skips when window->IsEnded() holds, and after 30000 ms it records display texts 1004|1005|1008 in lastTexts before ending with IDCANCEL. The call test's version checks none of that. Its Stage holds a const char* phoneCommand, with nullptr meaning end via EndDialog(IDOK), and on timeout it ends with IDOK and records nothing.

The root issue is duplication with divergence, not a single bug. I'll pull the loop into a shared support header alongside ScriptedDialogs and TempProfile. It will expose a Stage type, the Text helper, and a RunInStages(app, stages) call that returns a small result holding reached and lastTexts. I'll model it on the dial test's loop, since that already handles re-entrancy and ended windows. The call test never opens a modal mid-stage, so the extra guards cost it nothing.

The shape of Stage is the real decision. The dial test's generic then callback is the better base than the call test's string command. Rather than keep a special "null ends the run" case, I'll make every stage carry an action. The final stage does the ending itself: the call test passes a lambda calling EndDialog(IDOK), and the dial test sends Key_Escape explicitly. That way the shared runner doesn't have to guess how a test wants to close. For the call test I'll add a small say helper that wraps phone.Command(command) into a callback. It captures the command string by value, which also removes the old std::string ring that existed only to keep a c_str() pointer alive.

Edge cases to watch come next. The dial test asserts app.m_nLastRunResult == IDOK, so the natural finish must still go through Escape, as the explicit last stage now does. The timeout path's end code only matters for failures, where the reached assertion already fires. The std::min(run.reached, stages.size() - 1) guard in the messages stays, because reached equals stages.size() on success. Both files drop the QElapsedTimer, QLabel and QTimer includes that only the inlined loop used. Whether anything else still needs QLabel should get a quick look when building.

For verification, both existing tests should pass unchanged in meaning. The call test's failure message should now append run.lastTexts, giving it the same diagnostic the dial test had. A deliberately broken predicate in either test should report the right stage name and the three display texts after the timeout. That confirms the shared loop fills in lastTexts and reached as the assertions expect.